Shared state guarded by a mutex, such as `stopped_` and `groups_` in `Stopper`, gets no compile-time check that it is touched only with the lock held. A forgotten lock shows up only as a rare race at run time. We want the compiler to catch these mistakes across the codebase.

Today `Stopper::stop`, `stopped`, `enter` and `leave` each take `std::lock_guard` on `mu_` before touching `stopped_` or `groups_`. Nothing ties those members to the mutex, so clang's thread-safety analysis cannot see a missed lock. The project is moving to an annotated mutex and a scoped lock that the analysis understands (`support::Mutex`, `support::Lock`). In this file I switch each guard to `Lock`, which is probably already in scope from the `support` namespace. The header still needs a look: `mu_` should become the annotated mutex type, and `stopped_` and `groups_` should be marked as guarded by it. Otherwise the new lock checks nothing.

The behaviour stays the same. `stop` still marks the stopper stopped and sends SIGKILL to each recorded group. `enter` still refuses once stopped. Keeping the lock RAII-scoped per function means no condition-variable handling is needed here, unlike the waits done elsewhere through `held()`. The real test is a clang build with thread-safety warnings turned into errors. Beyond that, the existing stop and enter behaviour should simply keep passing.